The home commands (--init-home and the home check) each repeat boilerplate that other command-line tasks, such as restore, also carry: a try/catch around reading the home, a switch on the home lock result with its own messages, bare 0/1 exit numbers, a private reader for the alias file, and a hand-written case-folding test for table files. Copies like these drift apart, so two tasks can end up reporting the same problem differently or returning different statuses. The wanted outcome is one shared way of doing each of these things. What users see, the messages and the exit statuses, stays the same.

Today `InitHome` and `CheckHome` both wrap `InspectHome` in the same try/catch. On an exception they print "tallimo: cannot read the home ... : " with the reason and return 1. `InitHome` also switches over `THomeLock::Acquire` itself: on `kRunning` it says the server of the home is running and the home is not changed, and on `kFailed` it prints `lock.Error()`. Every exit is a literal 0 or 1, although the header comment of `RunHomeCommand` already speaks of three statuses, including one for options that do not go together. `HoldsTables` lower-cases the extension by hand and compares it with ".dbf". Two places call `AliasDataFolder`, a helper in the home-files code that parses `DbfAlias.cfg` by itself.

Nothing here is broken. The trouble is that the restore side does the same things its own way. It has its own `UpperExtension` and `ReadHead`, and it will need the same lock handling. Each copy is a place where a message or an exit status can quietly change for one task and not the others. So I want each of these to live once. The home-files code gets `LockHomeForTask`, which takes the text to print when the server is running and prints the lock's error itself when the lock fails. It also takes over `ReadFileHead` from the restore code. Exit statuses move to named constants in `app/ExitStatus.h`. Alias reading goes to `core::ReadAliasFolder`, next to the data-path code that already knows the alias file. Table-file recognition goes to `dbf::LowerExtension` and `dbf::kTableExtension`.

Inside this file I add a small local helper, `InspectForTask`, that runs `InspectHome` and reports a failure on standard error. Only these two functions use it, so it stays in the anonymous namespace and does not join the shared header. It fills an out-parameter and returns a bool, so the callers read as one guard line each. I prefer a caller-supplied "running" message for the lock helper over a fixed one. Restore will want to word it differently, and the `InitHome` text must stay exactly as it is today: "the server of " + home + " is running; the home is not changed".

There are a few cases where behaviour could shift, and I have to check them. `core::ReadAliasFolder` must keep what `AliasDataFolder` promised. That means returning "" when the file or the key is missing or cannot be parsed, reading "\" as "/", and ending the folder with "/". `InspectHome` compares the result through `AbsolutePath`, and `InitHome` tests it with `fs::is_directory`, so a change in the trailing slash or the separators would matter; that still needs a look. `HoldsTables` will now pass the file name to `dbf::LowerExtension`. I need to confirm that it gives the same answer as `path().extension()` for upper-case names like "X.DBF", for names with several dots, and for a file named just ".dbf". `kTableExtension` is probably ".dbf" in lower case, but I should confirm that too.

Around this file, `AliasDataFolder` leaves its header and source once no one calls it, and `HomeFiles.h` gains the lock helper and `ReadFileHead`. The `RunHomeCommand` comment should point to the named statuses. The restore code uses the shared pieces, and the other callers of `AliasDataFolder`, if there are any, need the same switch. The exit constants have to keep the values 0, 1 and 2, because scripts depend on them.

Tests should pin down that `--init-home` and the home check still exit with 0 and 1 in the same situations. They should check that the running-server message and the cannot-read-home message are unchanged on standard error. `HoldsTables` should accept a folder holding only "A.DBF". Finally, an alias file with backslashes and no trailing slash should still count as pointing into the home's own data folder.